When a conversion is aborted, subtitle rendering keeps going. Every text frame is still laid out and drawn in full, which can take a long time when a file has huge or pathological events. Also, a single word wider than the picture is never broken, so it overflows the margins. Layout and drawing should stop promptly on abort, and words that are too long should be cut so they fit the picture.

The text map in this header lays out its source lines and draws them with nothing that lets the caller interrupt it. FitLinesToRoom only re-cuts lines at their last break that fits, so one word wider than RoomBetweenMargins stays whole. I am giving the map a std::function<bool()> abort check that it asks between lines, plus an Aborted() helper that is false when no check is set. Once the check answers true, the work stops and the picture is left empty. The frame list is given the converter's check, and a text frame passes it to the map when it builds its packet. Owning the callback, rather than taking a raw flag, keeps the map free of any dependency on the converter.

The loops in the implementation still have to call Aborted() between lines, and FitLinesToRoom has to cut an overlong word between characters in every wrap style except WS_NO_WORDWRAP. That changes an existing test: a right-aligned word wider than the picture now needs WS_NO_WORDWRAP to keep its old clipping. New tests should check the character-level cut, and that an abort check which answers true yields an empty picture.